Queries to serial instruments are slow today. The command is sent and the reply is read right away, but the read does not end until the port's time-outs pass, even when the instrument answered at once. Replies should be returned as soon as they are complete. Bytes that come after a reply should stay on the port for the next read. Draining stale input before a command should work for any device driver, not only the ASCII command path.

Right now Device::ReadData calls port_.Read, and the serial handle's Read reads in bulk until its wait ends. A quick reply therefore costs the full time-out, with no sign that it is finished. My plan is to let ReadData take an optional OS::ReplyComplete predicate and pass it to the port's ReadReply. On serial handles that reads a byte at a time once a predicate is given, so it stops right after the reply's last byte and leaves what follows for the next read. Handles that deliver whole reports, and test doubles, fall back to Read through the base PortHandle. The header will default the parameter to nullptr, so existing callers keep the old behaviour.

The drain loop belongs in Device. AsciiCommands::DiscardPendingInput already does the job by reaching into device_.Port().Handle() and device_.Lock(), but other drivers need the same thing. I'm moving it into Device as DiscardPendingInput, with kMaxDiscardReads beside kReadSize, and Query will call device_.DiscardPendingInput(). The reads keep a wait limit of 0, so they take only buffered bytes, and the loop stops on a non-Ok status or an empty read. The lock is already held by Query when it calls in, so the Guard there probably relies on a recursive mutex, which is worth confirming. Tests should check three things: a read ends the moment the predicate returns true, bytes after the terminator are left for the next read, and the drain logs what it drops and stops at the read cap.